The companion transport controller header still sits in the flat top-level `vigilorb` namespace. The security types it uses (identity, pairing key, secret backend, keychain store) and the snapshot store types have already moved into their own sub-namespaces. The transport layer should live in `vigilorb::transport`, next to its local link server and cloud relay client. References to security and store types should be qualified so the header builds against the reorganised layout. Call sites in the app and tests need to name the controller through its new namespace. This keeps each layer's ownership clear.

Right now the controller header opens `namespace vigilorb` and refers to its collaborators by bare names. Those are `CompanionIdentity`, `LocalPairingKey`, `SecretItemBackend`, `KeychainPairingKeyStore`, `PairingInvitation` and `CompanionSnapshot`. That only resolves while all of those share the top-level namespace. The project is being split by layer. The test code will need to spell these as `security::…` and `store::…`, and the runtime controller as `runtime::…`. So the bare names in this header no longer resolve, and the controller itself is the odd one out in a namespace it should not own.

I plan to change the header's namespace to `vigilorb::transport`, using the nested-namespace form, and close it with a matching comment. Because lookup from inside `vigilorb::transport` walks out to `vigilorb`, I can write `security::` and `store::` qualifiers without spelling `vigilorb::` in full. The same applies to `cloud::NoRelay`, which already appears that way in `changeRelayAddress`. `LocalLinkServer` and `CloudRelayClient` stay unqualified because they belong to the same layer. I assume they also move into `transport`, which the matching source file relies on; that is worth a check when building. `Preferences` and `Date` stay unqualified as well, which I take to mean they remain in the parent namespace. `PairingFailure` is also left bare in the `PairingResult` alias. I need to confirm it resolves from `transport` or the parent, rather than having moved to `security`.

I could use using-declarations at the top of the header to pull the security and store names in and leave every signature alone. That would leak those names into every includer's view of `transport`, and would hide where each type comes from. Explicit qualification in the header is noisier but honest. It also matches what the tests will write, so I will qualify each use: the `currentSnapshot` option's function type, the constructor parameters, the accessors, `activate`, `configureRelay`, `publish`, and the private members.

The source file must move in lockstep. Its namespace becomes `vigilorb::transport`, and the out-of-line definitions need the same qualified parameter types or they will not match their declarations. The `Loaded` alias in `restoreStoredKey` uses `security::LocalPairingKey` and `security::PairingKeyStoreFailure`. The relay construction uses `security::RelayCredentials::make`. The anonymous-namespace `text` helper simply moves with the file. The string constants `notAvailableText` and `waitingText` now live in `transport` too, so anything outside that reads them needs a look.

Callers change as well. Tests refer to `transport::CompanionTransportController`, including its nested `Options` and the `restoreFinished` signal pointer. The window fixture holds it as `transport::CompanionTransportController` beside `runtime::ProviderRuntimeController`. Qt's meta-object handling of a namespaced QObject should be fine, since the class name in the signal/slot connections is fully typed. Any string-based connect or a `qobject_cast` by name would still need checking.

This is a pure relocation, with no behaviour change intended. The existing controller tests are the right guard. Restoring a stored key, activating, configuring or clearing the relay, and publishing snapshots should all behave exactly as before once they compile against the qualified names. The key thing to pin down is that the whole suite builds and passes with every reference going through `transport::`, `security::` and `store::`, with no leftover unqualified use relying on the old flat namespace.